Recorded field GIFs play at the wrong speed. Every picture's delay is its own milliseconds rounded to hundredths of a second, so the error builds up frame after frame. At the "Normal" pace of 36 ms a picture, each frame gets 4 hundredths, and a recording plays about 11% slower than the game did. Other paces drift in the same way. The fix should make a recording's total played time match the game's time to within half a hundredth after every picture. Each delay should still be one of the two hundredths around the pace, within the range the file can hold.

Today `GifDelayOfMs` rounds one picture's milliseconds to hundredths on its own and clamps the result with `GifDelayInRange`. The clamp keeps the delay at 2 or more and at `GifMaxDelayCs` (65535) or less. Every frame at a given pace therefore gets the same delay, and the rounding error is repeated every frame. 36 ms becomes 4 each time, when the true value is 3.6, so the GIF runs slow. A pace of 54 ms becomes 5, so it runs fast. The cause is that each frame is rounded independently, with no memory of the error already made.

The fix I want is error diffusion based on running totals. The recording keeps two sums: the milliseconds its pictures stand for, and the hundredths it has already written as delays. Each new picture's delay is the rounded played total in hundredths minus the delays written so far, passed through the same range clamp. I'll write this as `GifDelayFollowing(playedMs, delaysCs)`. Called with zero delays so far, it is the old per-picture rounding, so the existing cases (0 gives 2, 55 gives 6, and large values clamp to 65535) still hold for a first picture. I'll add two fields, `playedMs` and `delaysCs`, to `FieldGifRecord`. I'll also add `AddFieldGifPictureForMs`, which computes the delay, calls `AddFieldGifPicture`, and advances both sums only when the write succeeds. That way a failed write does not leave the totals out of step. I prefer this to carrying a fractional remainder in the caller, because the GIF record already holds the recording's state and every caller would otherwise repeat the bookkeeping.

Edge cases. When the clamp kicks in, as with a pace of 17 ms that is raised to 2, the written delays run ahead of the played time. Because the next delay is computed from the totals, the following frames make up for it where they can, and the clamp stops them going below 2. The tests therefore use paces of 20 ms and up, where the invariant can hold. Rounding half up on the played total is what gives the exact 4, 3, 4, 3, 4 pattern at 36 ms. The new fields have to start at zero with each new recording. That probably happens when `BeginFieldGif` resets the record, but I still need to check it. The recording code that currently calls `GifDelayOfMs` has to switch to the new call. I'll remove the old declaration so that no caller is left behind.

For tests, the GifDelay case now goes through `GifDelayFollowing(ms, 0)`. A new fixture test records 40 pictures at each of several paces (20, 33, 36, 50, 54, 55, 120 and 1000 ms) and decodes the file. After every picture it checks that the running total times ten is within 5 ms of the played time, and that each delay lies between ms/10 and (ms+9)/10. A second test pins down the concrete example from the task, that "Normal" 36 ms gives the delays 4, 3, 4, 3, 4.

Together these tests fix both the invariant on the running total and the visible result at the Normal pace, so a return to per-frame rounding would fail them.